The two price-load commands, UNI file and the supplier's own spreadsheet, report differently. The spreadsheet load's "number already known (0006)" stop omits the line it stopped on. The UNI load can split the new-supplier message over several lines, which breaks scripts that read the output line by line. Both should give identical, one-line-per-item output.

Today importPriceCommand prints the supplier message through cliOneLine, then the counters and the native-path error log, and flushes. It throws StoreError for r.error with a zero-padded errorLine, and UserError for r.aborted without any line number. importUniCommand has its own copy of the same block, but it replaces CR with a newline in the supplier message, so that text can span several terminal lines, and its aborted stop does give r.counters.lines padded to six digits. The copies have drifted apart. Patching each one again would only let them drift again.

I'll move one version into CliSupport, next to cliOneLine. It will take the context, the PriceImportResult and the error log path, and both commands will call it. That keeps the cliOneLine flattening and the line number in the aborted message. CliSupport.h needs a forward declaration of PriceImportResult, and the .cpp needs PriceImport.h and QDir. A test should check that the spreadsheet import's 0006 stop now names the line. It should also check that a supplier message containing CR prints as a single line in both commands.